The kind-0 size fields in Captures (MOJIWi, MOJIHi, MOJIDi, MOJICi) start from hard-coded 20 literals, while MOJISi already uses the shared "nothing captured" value. If that value changes, these defaults silently drift. They should follow the same sentinel so "captured nothing" means one thing everywhere.

Right now MOJISi defaults to kNothingCaptured, but MOJIHi, MOJIDi and MOJICi start at a bare 20 and MOJIWi at -20.0. The header comment ties MOJIWi's -20.0 to kNothingCaptured, so those literals probably just copy the constant's current value by hand. Anything that checks a field against kNothingCaptured to decide it captured nothing only works while the literal and the constant agree. I'll write each default in terms of kNothingCaptured, and MOJIWi as its negative, and reword the comment to match.

MOJIWi has to stay negative because the trailer checks whether it is positive. Negating the constant keeps it negative only while kNothingCaptured is positive, so that assumption belongs next to the constant. The conversion to double for MOJIWi, MOJIHi and MOJIDi is exact for a small integer. I still need to check the reader and the trailer for places that compare against a literal 20 or -20.0 rather than the constant. A test should check that a default-built Captures has MOJIHi, MOJIDi, MOJICi and MOJISi equal to kNothingCaptured, and MOJIWi equal to its negative and below zero.